With three or four selected variables, the moments computation is slower than it needs to be. The sums take their values from the gather's registers there, and each broadcast costs a shuffle. The wanted outcome is faster moments at small orders with results that stay bit for bit the same, because speed at these sizes matters to callers.

Today kGatheredMaxN is 4. Up to four selected variables, the sums share one pass with the gather and take the values straight from its registers. From five on, they read XSEL, and the rows from n + 1 to kPadRows are zeroed. From three variables on, using the gather's registers means a shuffle for every broadcast. Reading XSEL widened is faster: the comment will record 4 x 50 at four lanes going from 217 to 183 ns. The new diagonal and column packing in the sums file probably helps the XSEL path too. So I lower the threshold to 2 and leave the gathered path alone rather than tuning it.

With the threshold at 2, orders three and four take the XSEL path. That means moments now writes rows 1..n and zero padding for those orders. The padding rule through kPadRows stays the same. I still need to check that everything that branches on kGatheredMaxN agrees on which side n = 2 and n = 3 fall. Tests should compare XMEAN, COV and COR bit for bit against the scalar form for n = 1 through 5, including the boundary at 2/3.